Script errors that are raised in the common script module often say they were raised somewhere other than their true source. The "file:line:" prefix does not point at the data the author wrote. Every script state should report errors under the right place, so that data authors can find and fix the faulty line.

Today OpenCommonScriptModule only calls tolua_common_open. The dropped-error reporting in the core logs the text of each error value as it was raised, cut to a limit, with whatever "file:line: " prefix it carries, and the core has no idea where a script error really belongs. The core is getting a hook for this, SetScriptErrorPlacer, which nothing sets at first. The logic for finding the real place lives with the script modules (FindScriptErrorPlace in script/script_place.h). So something on the script side has to install that hook.

The opener of the common module is the natural spot. The module header already says to open it first, and every script state opens it. Setting the placer there means no state misses it, and I don't have to hunt down each place that creates a state. Because the placer is a global function pointer, setting it again on each open is harmless. I should check that no error can be reported before the common module is opened, since those errors would stay unplaced. A test should raise an error from a script in a fresh state and check that the logged "script error (dropped)" line names the placed "file:line", not the raw one.